The headless test that checks the printed start address uses std::regex to match the line and pull out the port and key. The regex dependency is heavy for a single check, and the extraction is loose. Any run of digits is accepted as the port, then converted with std::stoi and cast to a 16-bit value, so an out-of-range port would be silently truncated instead of failing. I want the test to check the exact line format without regex. It should reject impossible ports and still fail with the offending line in the message.

Right now the test runs std::regex_match against the pattern for "http://127.0.0.1:{digits}/__brantle/start?key={64 lowercase hex}\n". It takes group 2 as the token and feeds group 1 to std::stoi before casting to std::uint16_t. Two things bother me. First, the header `<regex>` is pulled in only for this one assertion, and std::regex is slow to compile and varies between standard libraries. Second, `\d+` puts no bound on the digit count, so a very long number makes std::stoi throw. A value above 65535 gets narrowed by the cast, and port 0 would pass. The test would then go on to request the wrong port instead of failing at the parse.

I'll write a small helper that returns an optional pair of port and token. It checks the literal prefix with rfind at position 0 and counts leading digits, allowing 1 to 5. It then compares the fixed "/__brantle/start?key=" segment in place. The remainder must be exactly 65 characters ending in '\n'. After the newline is dropped, the rest must contain only 0–9 and a–f, which keeps the lowercase-only rule of the old pattern. The 5-digit limit makes std::stoul safe, and I then reject 0 and anything above 65535 before narrowing. The digit check casts to unsigned char before std::isdigit to avoid undefined behaviour on negative chars.

At the call site, ASSERT_TRUE on has_value() keeps the `<< line` diagnostic, and the port and token come straight from the pair. The rest of the test, including the database, prefs-port and GET checks, stays as it is. The `<regex>` include goes away. The file probably already gets `<optional>`, `<cstdint>` and `<cctype>` through other headers, but that needs a look.